The mask mesher is not checked on degenerate volumes that are only one voxel thick along some axis (a single voxel, row, column or slice). There, every voxel sits next to the padded border, where gradients are one-sided. Meshing such fully set masks, whole or split into slabs, should give exactly the same mesh as meshing the whole padded volume.

The existing tests compare MeshMaskGroup against MeshWholePadded, and GroupBoxes is checked for finding each bit's bounds. What I don't know is whether any of this holds when a dimension is 1. In that case every voxel touches the zero border on both sides, so any normal or gradient estimate has to fall back to one-sided differences. The slab splitting could also produce empty or one-voxel slabs, or clip a box wrongly, when a dimension is tiny. I'd rather pin this down with a test than reason through each code path, and fix whatever it exposes.

The test fills every voxel and uses several shapes: 1x1x1, a row, a column along depth split into 4 slabs, a single slice, and a 1-wide slab. It uses a non-uniform spacing so that axis mix-ups show up. It first asserts that the reference mesh has polygons, so that comparing two empty meshes can't pass by accident. Then it compares both the plain MeshMaskGroup result and the slabbed one, using the first box from GroupBoxes, against the reference. If this fails, the boundary handling in the mesher probably needs adjusting.